The hostile-input suite carries its own private code for launching the converter. It runs the converter with a time limit, can drop root to nobody so that file permissions apply, and measures peak memory. Meanwhile the shared process helper used by the other suites can do none of these. The two copies can drift apart, and no other suite can get a timeout, a run without root's privileges, or a memory measurement. I want a single way to run the built executable that covers all of this, with the hostile-input cases keeping exactly the outcomes they have today.

Today `runConverter` in this file forks a child that moves into its own process group, reads standard input from /dev/null, and sends stdout and stderr to files in a second temporary folder, `logs`. The child then changes into the case's folder, sets the umask to 022 and, if asked, drops to uid and gid 65534 (exiting with 125 if that fails). Finally it execs either /usr/bin/time writing `%M` to a `peak` file, or, when time is not executable, the converter directly with argv[0] "obj2mesh". The parent polls `wait4` with WNOHANG every 5 ms, kills the whole process group once the deadline passes, and translates time's 128-plus-signal exit codes back into a signal.

The shared helper already does much of this for the other suites: fork, /dev/null input, umask 022, and separate capture of stdout and stderr. It reads the two pipes in turn because the program writes only a few lines. The duplication exists only because the shared helper lacks a deadline, privilege dropping, and peak measurement. So I am moving those into the shared run options and outcome rather than keeping two launchers. The outcome gains `timedOut`, `couldNotDropPrivileges` and `peakKiB`, and the options gain a timeout, `asNobody` and `measurePeak`. I keep the reason for going through /usr/bin/time in the options' comment: a process keeps the peak RSS of the process it was forked from through exec, so forking the converter straight from this large test process would report the test's own size.

Reading pipes in turn no longer works once a child may hang or write a lot. A stuck child holds its pipes open, so a blocking read would never reach the deadline check. The shared side therefore needs a poll loop over both descriptors that gives up at the deadline, after which the caller kills the process group. Output files go away from this suite, and so does the `logs` folder together with the permission change it needed so that nobody could write into it. Wherever the helper puts time's peak output, the child must still be able to write it after dropping privileges. I need to check that in the helper rather than assume it.

On the hostile side the test builds the options with `timeoutSeconds` set to `row.timeoutSeconds * kSlowdown` and `measurePeak` set to true. It sets `asNobody` only when the row needs permissions and the effective uid is 0, and it still opens the case folder to everyone. The skip on `couldNotDropPrivileges` and the assertions on timeout and signal stay as they are. Once the launcher is gone, the process headers and `<chrono>` and `<thread>` are unused here, and `kNobody` and `ChildRun` go too.

Edge cases: time reports a child killed by a signal as an exit code above 128, and the shared path must keep mapping that back, or crash rows would read as plain failures. With measurement on, argv[0] becomes the executable's path rather than "obj2mesh". I should check that no hostile row compares a message containing the program name. I am also rewording the comment on the 20,000-line mtllib row so that it states the cost of parsing once per line instead of describing past behaviour.

To verify, every hostile row should keep its outcome. A row that exceeds its limit should report `timedOut` rather than hanging. A crash should surface as a nonzero signal with stderr attached. `peakKiB` should be nonzero when /usr/bin/time exists. As root, the permission rows should either run as nobody or skip cleanly.